Filled bands drawn on a plot are always fully opaque today. When two confidence bands overlap, or a band sits over gridlines, curves or points, the one drawn last hides everything under it. Users need bands that can be drawn see-through, so that overlapping intervals and the data beneath them stay readable. The output backends should honour this, and any canvas that records or forwards drawing calls should keep the setting. Existing plots that ask for nothing new should look exactly as they do now.

The abstract Canvas declares fill with only a polygon and an Rgb, so no caller can ask for translucency. This file holds the recording canvas, whose Prim stores a colour for Fill but nothing about how much shows through, and a fan-out canvas that forwards fill to each target. Band::draw passes its colour straight to fill, and the Cairo backend sets a solid source before cairo_fill.

I want to add a trailing opacity argument, defaulting to 1.0, to Canvas::fill itself. I don't want a separate translucent fill call, because then every wrapper would need a second entry point. With a default of 1, existing call sites compile unchanged and draw the same. Every override, meaning the recorder here, the fan-out, the Cairo canvas and Collect, has to take the new parameter and pass it on. The fan-out especially must forward it, or a translucent band turns solid on some outputs. Prim gets an opacity field that defaults to 1 so recorded fills replay faithfully. Band::draw takes an opacity and hands it to fill. In Cairo, any value below 1 switches to an rgba source, with negative values clamped to 0. Values of 1 or more keep the old setsource path. Default arguments on virtuals bind to the static type, so I keep the same 1.0 default in every override. Other backends probably need a look as well.

A test should check three things. A recorded Band drawn at, say, 0.5 yields a Fill prim with opacity 0.5. A default fill records 1. The fan-out forwards the value to every target.